The choice-list items for company type and the reason for having no NIF are declared among the register form helpers. Other code, probably report or text-code rendering, needs the same labels. It should get them from one shared place without depending on the register rules header, so the labels stay identical everywhere.

Today this header declares itensPessoa, itensNacionalidade, itensTipoEmpresa and itensMotivoNIF. The stored value of each list is the item's index. The definitions sit next to indiceEscolha in the companion source. itensTipoEmpresa starts with an empty string, then Filial, Sucursal, Controlada and Outros. itensMotivoNIF has the two NIF exemption texts. Code that turns a stored index back into text has to pull in these register rules, even though the lists are plain code-to-text tables.

I'm moving those two lists to app/funcoes/TextosCodigo.h. I include that header here so existing callers of this header still compile unchanged. I also point to it from the comment. I'm deleting the definitions from the source so they aren't defined twice. The empty first entry of itensTipoEmpresa must keep its position, because stored indices depend on it. itensPessoa and itensNacionalidade stay where they are, since only the register forms use them. A test should check that both lists keep the same items in the same order, and that callers of indiceEscolha still resolve the same indices.